In the sample game, stages are meant to open strictly one after another, but that isn't what the world map data says. The first stage records its clear in flag 0, which is always set, so clearing it is never really recorded. Every later stage opens on a count of clears rather than on the stage before it. I want each stage to open only when the previous one is cleared, with the first open from the start and no score requirements. The sample should also guarantee that the map cursor can actually walk to every stage.

Right now `BuildWorldMap` gives stage i `m_nClearFlag = i` and `m_nNeedClears = i`. The first stage's clear therefore lands in flag 0, and the new comment I am adding states that flag 0 is always set. Clearing stage 0 probably changes nothing observable. The gating on later stages is a number of clears, not a dependency on a particular stage. That is only the same as "one after the other" while clears happen in order, and it leans on how clears get counted, which I would rather not depend on. The existing test just checks `m_nNeedClears == i`, so it pins down the loose behaviour rather than the intended one.

The data already has a direct mechanism for this: stage i can set flag i + 1 and require flag i. Stage 0 then needs flag 0, which is always set, so it starts open. Each later stage needs exactly the flag its predecessor sets, and `m_nNeedClears` drops to 0 so no count is involved. I prefer this over keeping the count and only shifting the flags, because the chain states the dependency explicitly and does not break if a player replays a stage.

The existing test should check the relationship, not fixed numbers. Stage 0 needs flag 0, and every stage after it needs the clear flag of the node before it. Every clear flag must be greater than 0, since flag 0 can never mark a clear, and `m_nNeedClears` must be 0 throughout. Writing it against the previous node's flag keeps the test valid if the numbering ever moves.

A stage that opens is useless if the cursor cannot reach its cell. I also want a flood fill from `m_nCursorX`/`m_nCursorY` in the four directions. It should skip cells that fail `Contains` and cells whose terrain is `m_bBlocked`, then assert that every node's position was visited. Terrain indices from `Cell` must be range-checked against `m_vTerrain` before I index into it. Those checks should be hard asserts, so a corrupt map fails cleanly instead of reading out of bounds. An explicit stack over a seen-vector is simplest and has no recursion-depth concerns. This needs `<vector>`.